The preferences dialog, the team-names editing from the zip-code editor, and the church member list window cannot be opened through the app's hook table. The code that needs them should be able to open them without depending on the UI code directly. Each should act predictably when it is already open.

The Hooks struct is how non-UI code reaches windows. It already carries entries such as closeTableWindows and cancelAddMode, each an optional std::function. There is no entry yet for opening preferences, for editing team names, or for showing the member list. So whatever drives those actions, such as the zip-code editor's "Edit Team Names", has no way to open those windows. I'll add three hooks: showPreferences, editTeamNames and showMembers.

Preferences and the member list are modeless, while editTeamNames opens the same preferences dialog modally on its team tab. That is why it gets its own hook rather than a flag. showPreferences picks the team tab when MsgText holds "team", which follows how MsgText and MsgAnswer are already used to pass values. All three only bring forward a window that is already open. A test should pin down that reuse, along with the tab choice. The UI side probably still needs to install these hooks.